Building this header with GCC and -Wshadow produces warnings on the Ink and Paper colour-role enums, because their enumerator names such as Ncs are taken as hiding earlier declarations. We want a warning-free GCC build without renaming the enumerators or changing behaviour for other compilers.

The header declares the scoped enums Ink and Paper, whose enumerators (Normal, Ncs, Relay and so on) are always reached as Ink::Ncs or Paper::Active. GCC's -Wshadow still flags them as shadowing earlier declarations with the same names. The comment's "bits above" probably means flag constants declared earlier in this header or pulled in before it. The names cannot actually clash when used, so the warning is noise. Clang does not complain the same way, so I guard on __GNUC__ and exclude __clang__, which also defines __GNUC__.

I prefer a local push, ignore and pop of "-Wshadow" around just these two enums over renaming the enumerators, which would ripple through every theme and drawing call site. I also prefer it over turning -Wshadow off project-wide, which would hide real shadowing elsewhere. The Weight enum stays outside the suppressed region. A check is simply that a GCC build with -Wshadow is quiet here and that real shadows elsewhere still warn.